Calling a Python method with keyword arguments from the C++ helpers takes hand-written boilerplate at each call site. Each site builds its own tuple of interned keyword names, for example the history gateway call, and then assembles a vectorcall argument array by hand. I want one shared helper so these calls are short and consistent and do not create a bound method on each call.

Today a site such as the history request keeps its keyword names in a Global built with py::make_tuple over interned strings. It also has to remember which scratch slot and argument count Method expects. Every new keyword call would repeat that tuple-building and argv layout, which is easy to get wrong. So I'll add a small KeywordNames<K> class to the shared header. It takes a fixed array of C strings, so the count is checked at compile time, and it builds the interned tuple once, meant to be held in a static or in a names struct. Alongside it goes call_method_kw. It lays out argv with slot 0 left null as Method's scratch slot, then the positional arguments, then the keyword values, and hands P + K and the names tuple to Method.

The names come from intern, so each tuple item gets its own reference through Py_NewRef, because PyTuple_SET_ITEM steals one. HistoryNames switches to gateway_keywords. Probably the gateway call inside history_bars should also go through call_method_kw, and that still needs checking. A test should check that keywords arrive under the right names in the right order, with positional arguments first, and that no bound method is created.